The OPC Inspector window lets a developer connect to a server and edit groups and items, but it never shows what the items actually carry. Their current values, quality and time stamps are invisible, and there is no way to write a value to an item from the window. Checking whether a configuration works therefore means writing a separate test program. The item list should show each item's live value, quality and timestamp as the server sends changes, and the item menu should offer "Write value..." for the selected row. An application that already handles data changes on the component must keep receiving every one of them while the Inspector is open, and must have its handler back afterwards.

Today the dialog takes over only OnError and OnServerShutdown when FormShow runs. The item rows show three columns, ItemId, Accesspath and Active, and the item popup has Add, Remove, Remove all and Active. Data changes go to whatever OnDatachange the component already had, or to nothing. To show live values I have to listen to OnDatachange. That is the component's single event slot, and the application may already be using it.

The obvious option is to assign my handler the way OnError is assigned and rely on OPCExplorer restoring things afterwards. That drops the application's data changes while the window is open, and the documented promise is that the former OnDatachange still gets every change. So I chain instead. I keep the previous handler in a member, install OPCServerDatachange, and forward each event to the saved handler after refreshing the rows. In the handler I copy the saved handler into a local before touching any rows, because the application's handler may close the window, and I don't want to read members of a dialog that is going away.

The restore needs care. In the destructor I put the saved handler back only if the component's OnDatachange is still mine. Something else, such as a binding component, may have hooked in after me and may still call mine, so I must not overwrite it. I track the hooked component in a QPointer so a deleted server is simply skipped. FormShow can also run twice on the same component. If it blindly saved the current handler a second time, it would save itself and the chain would call itself forever. So it rehooks only when the component differs or the slot isn't already mine, and it unhooks any earlier component first.

The rows need three more columns: Value, Quality and Timestamp. I add an ItemColumn enum in the header so the column positions have names. Quality is shown as a word plus the raw number, in the form "good (192)": good when all the good bits are set, uncertain when the uncertain bit is present, bad otherwise. On a data change I build a set of the items in the list and refresh only the visible rows whose item is in it. The list may be null, and it may contain null items or items from other groups, and both have to be handled. The existing showRow should fill the new columns, which still needs a look.

Writing gets a "Write value..." entry, WriteValue1, placed after Active in ItemPopup and wired in connectHandlers. It asks for text with the current value offered, then calls WriteSync on the selected row's item, letting any failure propagate like the other control handlers do. ItemPopupPopup must enable it only when a row is selected, so with a group but no row it stays disabled.

Tests should pin down several things. The header shows all six labels, and the popup entries appear in their new order. Write value is disabled without a row and enabled with one. Rows fill with value, quality and time once the server delivers, while the application's handler keeps counting calls. The component's OnDatachange is the window's while shown and the application's again after the window closes. A write shows up as the row's new value.